The analytics uploader sends whatever it finds in its working folder. It skips only hidden, temporary and very short names, so stray files, links, directories, oversized or corrupt record files can all be handed to the upload path. Nothing limits how many files pile up while uploads keep failing. I want the uploader to send only well-formed record files the SDK itself wrote. It should leave unknown files alone with a warning, delete record files that can never be sent, and keep a bounded backlog by dropping the oldest. That keeps disk use bounded and keeps junk off the server.

Today `uploadFilesReady` walks `DirInfo(workingFolder_).list(DirInfo::kFiles)`. It drops names under two characters and anything `FileInfo::isHiddenOrTemporary` flags, then calls `uploadFile` on the rest. `uploadFile` checks only `file.exists()`, moves the file into the folder if it lives elsewhere, and asks for a signed URL. Nothing looks at the name pattern, the file type, the size or the contents. The constructor takes no limit, so when uploads keep failing the folder just grows.

The record file module now defines what a sendable file is. `checkRecordFile` returns a verdict of sendable, foreign or broken, with a reason. I want one helper, `sendable(path)`, that every upload path goes through. A foreign file is not ours, so I log a warning and leave it where it is. Deleting a user's file because it sits in our folder would be wrong. A broken file has a record-file name but can never pass, so I log, unlink it, and treat ENOENT as fine. For the foreign case I log `printableName(path)` rather than the raw path, since a foreign name can hold anything. I use it for the missing-file message in `uploadFile` too.

I drop `DirInfo::list` for a plain `opendir`/`readdir` pass. I want the raw entries, and I want to decide on them with `lstat` myself instead of relying on what the listing helper follows or filters. Directories are skipped by `lstat` plus `S_ISDIR`. Links and other non-regular entries go on to `checkRecordFile`, which rejects anything that is not a regular file. I sort the names so the order is deterministic. Within one udid the timestamp in the name probably makes that oldest first. The old length-below-two filter goes away, because the record-name check covers it. In `uploadFile` I swap `exists()` for `lstat`, so a dangling link still counts as present and reaches the check. I run `sendable` on the in-place path after the move and before `requestSignedUrl`, so a file passed in directly gets the same check as one found by the scan. On failure, `done(false)` is called.

For the backlog, the constructor gains `maxPendingFiles` and calls `keepAtMost` before the first scan. That way a folder left large by a crashed or offline run is trimmed before anything is sent. `keepAtMost` takes `pendingRecordFiles`, which lists oldest first, and unlinks from the front until only `count` remain. A file already gone counts as dropped, since the goal is met either way. It logs one warning with the number dropped rather than one per file. The writer's header says it trims to `maxPendingFiles` - 1 before opening a new file, so it probably calls `keepAtMost` too. I still need to check that and its visibility, and update every place that constructs the uploader with the new argument.

I considered filtering only by name in the uploader. That would still let a link, an oversized file or a half-written header through. Putting the full check in the shared record file module also lets the writer and the uploader agree on one definition.

Tests should cover several cases. A foreign file stays on disk and is not uploaded. A broken record file is removed and `done(false)` is reported. A symlink carrying a record name is never sent. A subdirectory is skipped. Constructing with more pending files than the limit leaves exactly the newest `maxPendingFiles` and logs the dropped count. Calling `uploadFile` on a missing path yields `done(false)`. A valid file still reaches `requestSignedUrl`.